Two RPC transport tests are flaky on slow or loaded machines: CancelInTheMiddleOfABigSendAbortsTheStream and EarlyReplyHeldUntilTheRequestIsWritten. Both depend on fixed sleeps and assume the test thread reaches its cancel or check within a set time while the peer is still stalled. Under load that assumption fails and the tests report bogus failures or hang. What is wanted is for both tests to check the same behaviour based on events that are actually observed, not on wall-clock timing. They should pass reliably however slow the machine is, and stop promptly, without hanging, when something really breaks.

Right now both tests rely on sleeps to get the order of events right. In the cancel test the raw peer sleeps 300ms and then drains the socket, and the test thread sleeps 100ms before calling kiv_rpc_cancel_request on the 16 MiB request. The test needs the cancel to arrive while the frame is only partly written. If the test thread is delayed past the peer's 300ms, the peer may already be reading and the write can get far enough that the cancel no longer hits mid-send. The early-reply test has the same shape: the peer sends its 32-byte reply, sleeps 300ms, then reads, while the test sleeps 200ms and checks that nothing has completed. A scheduler stall longer than that gap lets the peer start draining before the test looks.

I want the peer to hold off reading until the test says so, and the test to wait on something it can observe. In the cancel test, the peer first polls the fd for POLLIN with a 60-second ceiling. Once any bytes of the frame have arrived it sets a `sending` flag and then spins until `cancelled` is set. The RawPeer window is small (4096), so most of the frame stays in the sender for as long as the peer refuses to read. The test waits on `sending` through rttest::wait_until with a 60s limit, cancels, sets `cancelled`, and only after that asserts that the wait worked. I set `cancelled` before the ASSERT because otherwise a failed assert would leave the peer thread spinning forever. One more way to hang: if the two completions never arrive, the peer keeps reading until end of stream and nothing ends the connection. So when wait_total(2) fails I call kiv_rpc_close(ep) before asserting, which lets the peer finish.

In the early-reply test the peer waits on a `go` flag instead of sleeping. On the test side I need to know that the reply has really been received before I check that no completion has fired yet. The reply is the peer's only frame and it is written whole, so the read that logs "received frame" takes all of it. I capture logs at level 7 with LogCapture, call the RPC, wait up to 60s for that log line, and then queue an empty job with in_job. Since that job runs after the read and any completions it triggered, count_total() == 0 then means the reply was held back and not merely not yet processed. Only after that do I set `go`, and I assert reply_in after releasing the peer so a failure does not leave it blocked.

I considered simply making the sleeps longer, but that only makes the race less likely and slows every run. The flags and the log-based wait make the ordering deterministic. The 60s limits only come into play when something is actually broken.

A couple of points still need a look. I should confirm the "received frame" log text and its level 7 in the transport code. I should also check that LogCapture can be scoped just around the call, and that in_job runs on the same loop that handles reads, so that queuing behind it really orders things.

What the tests should pin down stays the same. In the cancel test, `big` ends with KIV_E_ABANDONED before `other` ends with KIV_E_CONNLOST. In the early-reply test, the reply completes only after most of the 16 MiB frame has reached the peer.